The client's reply-header reader notes the cookie, location, content length and refusal headers, and nothing else. Held reads, which wait on the server, send back a header that says what has changed. That header is ignored now, so callers cannot tell why a held read returned. The reader should keep that header's value for them.

TReplyHeaderValues now keeps setCookie, location, contentLength and refusal. ReadReplyHeaderLine matches header names in any case. It compares the name, upper-cased, against the refusal header's name taken from Session::RefusalHeader, and any other line leaves the values as they are. Waiting reads come back with a news header naming what changed, such as a result, a time-out or a resent move. A reply head built this way drops that header, so the presence cycle and the game pages cannot tell "something new" from "wait ended". I'll add a QString news field, empty when the header is absent, and a matching branch in ReadReplyHeaderLine.

The header's name should come from WaitingRead::NewsHeader, upper-cased, the same way the refusal branch uses its constant. That keeps the server and client sides from drifting apart, so the implementation file has to include waitingread.h. The doc comment on ReadReplyHeaderLine needs to list the new header. A test should check that a news line in mixed case fills news, and that a reply without it leaves news empty.